Reading and writing 1-bit BMP files with IMGBIN is slower than it needs to be on large pages. Loading goes over the whole pixel block several times: once to fix the byte order, again to put bottom-up rows in order, and again to invert the bits when the palette is dark-first. Saving hands the output stream one small write per row. Loading and saving should each get through the data with far less work and fewer calls. The images read and the files written must stay exactly as they are now, including row order, polarity and zeroed spare bits.

Today LeBmp reads the pixel block straight into data_ and then finishes it in up to three separate passes. The first swaps every word with grande. The second, when altura is positive and the file stores the bottom row first, mirrors the rows with std::swap_ranges. The third, when g0 > g1, inverts every word so that a set bit means the brighter palette colour. Each pass walks the whole image, so a bottom-up, dark-first page is touched three times. ImpBmp copies each row into a one-row buffer, byte-swapping it and masking the last word with mascara_final(nc_), and calls a.escreve once per row, from the last row down.

For reading, all three fixes work word by word and commute, so I can fold them into one pass. The inversion becomes an XOR with a mask x that is ~0u when g0 > g1 and 0 otherwise, so there is no branch inside the loop. In the bottom-up case I walk pairs of rows l and nl_-1-l together. I take both words, swap and XOR each, and store each in the other's place, which replaces swap_ranges with no extra temporary row. The top-down case is a flat loop over nw_ words. A separate byte-swap pass followed by an in-place reverse would be simpler to read, but it still costs two trips over memory, and one trip is what I want.

The edge case for reading is an odd nl_. The pair loop stops at nl_/2, so the middle row is never visited. It still needs its byte swap and XOR, so it gets its own short loop. If I forgot it, one row would come out in file byte order and wrong polarity, and only on odd heights.

For writing, the per-row call goes through the stream's buffer a small piece at a time. I will let the scratch buffer hold several rows and write them together. The count por_vez is IOBUF / (4 * wpr_) + 1, at least 1. That makes one chunk exceed the stream's buffer size, so the stream probably passes it straight to the file instead of copying it. On very wide rows that division is 0, and the +1 still gives one row per write. The buffer is sized for min(por_vez, nl_) rows so a short image does not allocate a full chunk. The outer loop steps l0 down by por_vez, and the inner loop stops at l1 = max(-1, l0 - por_vez), so the final chunk may be partial. The write length is taken from how far the destination pointer advanced, never from the buffer's capacity. Each row still masks its last word with ultimo, so the spare bits stay 0 and the image itself is untouched. The new use of std::max and std::min needs <algorithm>, and the header comment should say one write per group of rows.

I should check that IOBUF is visible in this file and really is the stream's buffer size. If it is something else, the sizing loses its point, though the output stays correct.

Tests should pin down byte-identical behaviour. They should round-trip images of even and odd heights, both top-down and bottom-up files, and both palette orders. Widths should not be multiples of 32, so the spare bits are checked as zero. Heights should be below, equal to and above one chunk, with some not a multiple of it. I would also compare the written files against the current per-row output.